The print-preview tests read a PDF's text back through a shell pipeline. The PDF path is pasted into a single-quoted shell string, so a path with a quote in it breaks the command. A failed or missing pdftotext also looks the same as an empty document. The helper should run pdftotext directly, with no shell, and report failure clearly as empty text.

Today PdfText builds a command line of the form "pdftotext -layout -enc UTF-8 '<pdf>' - 2>/dev/null", hands it to popen, and reads stdout into a string. The path is quoted by hand, so an apostrophe in a temporary directory or file name breaks the quoting. pclose's status is thrown away, so a missing binary or a nonzero exit is indistinguishable from a PDF with no text. I want the tool run without a shell and its exit status checked.

I'll fork and execlp pdftotext with the arguments passed separately. The child calls _exit(127) if exec fails. The output goes to a sibling file, the PDF path plus ".txt", rather than a pipe, so I don't have to manage pipe ends and read loops. The parent waits with waitpid and returns empty unless the child exited normally with status 0. It then reads the file with the existing ReadFileBytes helper, which means including TestSupport.h instead of WxPump.h, plus sys/wait.h and unistd.h, and dropping cstdio. I should confirm that TestSupport.h still provides whatever WxPump.h gave this file. The .txt file is left next to the PDF, which is probably fine inside a test temp directory. The stderr redirect goes away, so pdftotext's diagnostics will show in test output. A useful test runs the helper on a PDF whose path contains a single quote and checks the text comes back, and checks that a nonexistent input yields an empty string.